When opening the library fails after the WorkGroup setting has already been applied, the process's file-creation mask stays changed. For example, a document asking for the "kestworld" group with a work directory that cannot be created fails to open, yet the caller's umask is now 0. A failed open should leave the process as it found it. Whatever mask the caller had before the open should be back in place whenever the open returns an error, wherever in the sequence the failure happens.

In openFrame, applyWorkGroup sets the umask to 0 for "kestworld" in any case, or to 2 for an existing group. It throws away the value umask returns. The Undo guard's destructor runs when opened is false. It already closes the log, releases the params and the library stamp, and cleans up dependencies, but it never touches the mask. So any failure after the WorkGroup step, such as KEST_E_DIR_CREATE from an uncreatable WorkDir, leaves the process with the new mask.

The fix is to have applyWorkGroup report the mask it replaced and have Undo put it back. I'll add a std::optional<mode_t>* out-parameter that defaults to nullptr in the header, so other callers keep working unchanged. Using an optional rather than a plain mode_t matters, because a null group, or a failure before umask is called, must not lead Undo to restore anything. Undo holds a reference to previousMask next to opened and calls umask(*previousMask) only when it has a value. I could instead read the mask at the start of openFrame and always restore it, but umask can only be read by setting it. Recording the old value from the call that changes it keeps the mask untouched when WorkGroup is absent.

The header's comment needs a line about *previous, and it needs sys/types.h and <optional>. The test for failed opens should set a distinctive mask such as 027 beforehand. It should include a case with WorkGroup kestworld plus a bad WorkDir expecting KEST_E_DIR_CREATE. After every failing case it should check that the mask is still 027. A MaskGuard restores the test process's own mask at the end.